The TS reader that wraps QXmlStreamReader carries two jobs in one class. It decides what Qt's tools would refuse, and it also runs all the plumbing that feeds the reader: decoding the bytes, buffering the text, tracking offsets and lines, dropping text already read, and restarting in the declared encoding. This makes the refusal rules hard to follow and the feeding hard to check on its own. I want the feeding kept apart from the judging, so each can be read and tested alone. Every refusal, its message and its line must stay exactly as they are now.

Today TsXmlReader owns the input device, a TextDecoder and the decoded text buffer, along with m_textStart, m_tokenStart, m_tokenEnd, m_lineAtTokenEnd, m_inputEnded, m_blank and m_stopped. feed() decodes chunks until it has at least as much again as the piece being read, or everything once the root has closed. While it does so it cuts the text at U+0000, at invalid bytes or past LongestText, and records the cause in m_stopped. It then hands UTF-16 to m_xml, with a byte-order mark before the first chunk. It calls dropRead, moves the token's end back over a trailing '<', checks for "]]>" across cut texts, and refuses a second DOCTYPE.

None of this is wrong. The trouble is that the buffer arithmetic and the Qt-compatibility rules share one set of members, so a reader of next() has to hold both in mind at once. I am moving everything about decoding, buffering, offsets and stopping into a member object, m_feed. It gets built from the input and a reference to m_xml, and it answers feed(everything), tokenRead(offset, line), spelling(), stopped(), blank(), decoder() and restart(codec). m_xml is declared before m_feed, so it is constructed first and the reference is good. The reader keeps what is about meaning: m_depth, m_brackets, m_rootSeen, m_documentTypeSeen, m_rootClosed, m_restarted and m_refusal. spelling() becomes a one-line forward in the header, and report() reads the codec and the read failure through m_feed.decoder().

I considered leaving the feeding in place and only splitting next() into smaller private methods. That would still leave ten buffer members on the reader that the XML logic never needs. A separate object also lets the feeding be tested against a QXmlStreamReader directly.

In next(), the two checks Qt misses at chunk edges go into refusedOnItsOwn, which returns refused(). The "]]>" refusal now takes m_xml.lineNumber() instead of m_lineAtTokenEnd, but the two hold the same value right after the token is read. The call to dropRead goes away; the feed probably handles dropping in tokenRead, along with the '<' adjustment, and I have to make sure it does so in the same order as before. restartInDeclaredEncoding becomes a single expression. The seek to 0 and the clearing of m_xml and the buffer now have to happen inside m_feed.restart, which must return false when the seek fails, as the old code did. refuseUnexpected keeps its early skip for Invalid and takes its text from a static unexpectedReason. That function must rebuild exactly the old wording: the reason, then " (« ", Qt's words and " »)" for four token kinds, and the comment and default cases without Qt's words.

There are edge cases to keep. A file of only white space must still be refused at line 1 through m_feed.blank(). m_feed.stopped() has to be consulted both at Invalid and at EndDocument. The whole remaining input must be fed once the root has closed. m_brackets is not reset on restart, which matches the old code. I also correct the comment in refuseAsQtDoes to say "a token too long".

Tests should pin down every refusal message and line as they are now. That means unexpected tags, characters with and without the "[...]" suffix, entities, processing instructions and comments. It also covers "]]>" split across chunks, a DOCTYPE after the root or after another DOCTYPE, and a NUL character. Beyond those, tests need invalid bytes, an over-long token, a cut file, a blank file, a file declaring another encoding that forces a restart, and a file that spells tokens faithfully across many small chunks.